When Windows logs off or shuts down while an apply is writing settings to the mouse, the program answers WM_QUERYENDSESSION with TRUE right away and the process can be killed in the middle of the write. The session's end should be held while an apply runs, with the reason shown to the user. If the end goes ahead anyway, the program should wait a bounded time for the worker's answer and then close as on a normal exit.

Today WM_QUERYENDSESSION saves the counters and macros and returns TRUE. Nothing handles WM_ENDSESSION, so an apply the worker is running can be cut off mid-write. The services object owns the apply worker, so it is the right place to say whether a run is pending: a request was made and the worker is not Idle. It is also where the block on the session's end should live, as a guard built on a small hold interface. The Windows side calls ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy on the main window, which lets the system show the reason. The hold refers to mainWindow_ itself rather than a copy, because the window probably does not exist yet when services are built.

The hold has to track the run closely. I take it right after a successful Request() and drop it after every answer, in the success path, the failure path, and the wait loop. On WM_ENDSESSION the wait must answer sent messages, because the run may send its pointer-settings notice to this thread. It handles only the two apply replies and does not show a failure message. After OnClose the hold is released. Tests should check Follow and MayEnd against the running state, the plan OnEnd returns when the end is cancelled and when it goes ahead, and that the hold is dropped after every answer.